The status bar message, such as "Load text into the text box, or press <Start Kalvo.>", disappears as soon as the mouse pointer moves over a menu item. The item's status tip is empty, so the bar goes blank. The guidance text should stay put when the pointer crosses the menu.

Today TForm1::SetStatusText calls StatusBar1->showMessage, and StatusText reads currentMessage. Those are the bar's temporary messages. When the pointer rests on a menu action, the action sends its status tip up to the window. The window shows that tip in the same temporary-message slot and clears it when the tip is empty. So our text is wiped. I could try to filter the status-tip events on the main window, but that fights Qt's normal behaviour and is fragile. A cleaner approach keeps the text in a permanent place. I add a QLabel, StatusText1, as a stretching widget in StatusBar1 (addWidget with stretch 1) and route StatusText and SetStatusText through its text. The header gains the member. Menu tips can still appear temporarily, and our label survives them.

The test should imitate the menu directly. It calls showStatusText on Dits1 with the menu bar as the target, then processes events. Afterwards StatusText() must still return the initial guidance string.